Converting numbers to text goes through the runtime's "%.14g" formatting every time, and that is slow. Most conversions are integers: table keys, counters, concatenated indices. These should convert faster, and the text produced must stay exactly the same as "%.14g" gives for every value.

Today NumberToText always calls snprintf with "%.14g". For an integer whose magnitude is below 1e14, "%.14g" prints plain decimal digits, since such a value has at most 14 digits and needs no exponent. So I can handle those values with a hand-written digit loop and leave everything else to snprintf. The test for this case is that n lies strictly between -1e14 and 1e14 and that it survives a round trip through int64_t unchanged. That keeps the fallback as the single source of truth for fractions, large values and NaN, and I don't have to copy any of its exponent rules. I choose this over a table or a general fast formatter because the narrow range is easy to check against "%.14g".

The edge cases are -0.0, which must still print "-0", so I check signbit when the value is zero; the exact bounds ±1e14, which must go through snprintf and come out in exponent form; and the sign of negative values. The return value must equal the string length. A test should run the new path and snprintf over 0, -0, ±1e14, 99999999999999, 1e15, fractions and huge values, and compare both the text and the length.